Every caller that records a page row must supply the IndexNow digest itself, and each one computes it differently, so a page's stored digest depends on which feature saw it first. Page rows should always carry the digest IndexNow's sends are kept under.

Right now `PageRows::idOf` takes a `digest` argument and stores it when it creates a row. Callers fill it in their own way: site checks, Google inspections and this test fixture hash the raw address with `indexnow::urlDigest`, while `SendWriter` passes the ledger's `r.urlDigests[i]`. Because the first caller to see an address creates the row, its digest can disagree with the one IndexNow keys sends on. I'll drop the parameter and have `idOf` run `indexnow::checkUrl` on the address itself, then hash `sent.url->text`. Doing it in one place is better than fixing each caller separately.

If `checkUrl` yields no url, `idOf` returns nullopt and creates no row. A row found by its normalised form is returned unchanged, and its digest is not recomputed. Every caller has to drop the argument, including this fixture's seeding loop. A test should check that a page created through any caller stores the same digest as IndexNow's send addresses for that URL.